Mining over a large code vocabulary, with thousands of distinct codes, is much slower than the data justifies. When first occurrences are seeded, every parallel chunk pays for the whole sought set: it builds a table holding every code and a full set of projections, and these are then merged. Other per-scan code tables are allocated fresh each time, so their cost grows with the alphabet rather than with the codes a scan actually meets. Seeding and scanning over codes should cost in proportion to the data. The results must stay exactly as they are: the same projections, in sequence order.

Today `first_occurrences` handles letters and codes the same way. It picks a chunk count from the sequence and symbol counts. Each chunk gets its own `SymbolProjectionsOf<S>`, cleared against the full symbol set, and `merge_parts` stitches the parts together. For codes, `first_occurrences_of` relies on `FirstCodeInItem`. Its constructor inserts every sought code into a `CodeTable<Taken>` sized by `symbols.size()`, recording each code's rank. So every chunk does work and allocates memory in proportion to the vocabulary before it reads a single sequence. The merge then runs over one projection per code per chunk. With a big vocabulary and many chunks, this overhead outweighs the actual scan.

I want a separate code path that looks only at the codes each chunk meets. In `first_code_occurrences_of`, I walk the examined prefix of each sequence. This applies the same `min_size` rule: a sequence shorter than `remaining_needed` is skipped, and otherwise only positions below `length - remaining_needed + 1` count. I insert each code into a per-thread table. The first time a code appears, I resolve it with `symbols.contains` and `symbols.position`, and a code outside the set is marked `none`. The `in` field holds a per-chunk sequence counter that starts at 1, so the default 0 never matches and each code is taken once per sequence. Hits go into a flat vector of slot-and-entry pairs, in sequence order. Afterwards `first_code_occurrences` counts the entries per slot, reserves each projection once, and appends the chunks in order. Because the chunks are contiguous ranges of sequences, every projection stays sorted by sequence without a merge step. The letter path keeps its current shape under `if constexpr`.

The other half of the cost is allocation. I could give each chunk its own `CodeTable` sized to what it sees, but scans run repeatedly on the same threads. The `CodeTable` is becoming a table with generation stamps and a free `clear()`, so I would rather reuse a table per thread through `scratch_table<T>()`. That covers the seeding pass, `FirstCodeInItem`, `window_codes`, and `SymbolTally`. For this to be correct, `scratch_table` probably has to hand back a cleared table; I need to confirm that. I also need to check that nothing on one thread holds two live users of the same value type at once. Two `SymbolTally` objects, or a `FirstCodeInItem` alive across a seeding pass, would share a single table. To make that possible, `Taken` moves out as a namespace-level `TakenCode`.

A reused table keeps the capacity of its largest scan. `SymbolTally::most()` therefore can no longer call `for_each`, because that walks every slot. Instead it records the codes it meets in `met_` and reads through them, and `most()` can become const.

In the letter branch, the chunk lambda no longer clears `parts[c]` before use. I need to verify that `first_occurrences_of` clears its output itself, or that a default-constructed part is valid there. Elsewhere, `exact_top_k` now computes seed growth bounds in parallel across the team, since thousands of seeds would otherwise be bounded serially. It also skips `window_symbols` for patterns made of codes, which are returned without candidates.

Tests should check the following on a code database with a large vocabulary. Seed projections must match a serial brute-force computation for one chunk and for many. Each projection must be ordered by sequence index. Codes outside the sought set must be ignored. A code repeated within one sequence must be taken once, at its first position. The `min_size` cut-off must exclude short sequences and late positions. Back-to-back scans on the same thread must not leak state from one into the next, in either the seeding pass or `SymbolTally::most()`.